The StorageKey tests, like several neighbouring test files, don't match the formatting the project's formatter produces. Line wrapping, trailing namespace comments and include order differ. Every formatter run therefore churns them and buries real edits in noise. They should match the formatter's output exactly, with no change to behaviour.

Today the case table in EncodesTheTrimmedConnectionId wraps earlier than the formatter wants. The closing namespace comments also have one space before the `//` instead of two. The same drift shows up in other test files. There it appears as wrapped case lists, a `=` left at the end of a line rather than starting the continuation, empty class bodies written as `{}`, and Qt and gtest includes grouped differently. The cause is probably that these files were formatted by hand or under older settings, not the current formatter configuration.

I'd rather run the formatter over the whole files than hand-tune the lines I notice. That way the result is exactly what later runs produce and nothing reverts. Nothing semantic changes: the same cases, expected strings and namespaces remain. Moving includes around should be harmless, but I want to confirm the headers don't depend on their order. No new test is needed. The existing tests should still pass, and a second formatter run should leave these files untouched.